In the business income dialog, a box whose text looks like it holds a digit but is not a valid amount (a mistyped figure, for example) is emptied, and its amount is silently set to zero. The user loses what they entered without being told. Such a box should instead keep its stored amount and be reported. A period switch or closing the dialog should not go ahead past it.

Today AddBusinessVars treats every box the same way: if AmountOf reads its text, the box is reformatted from the record, and otherwise the box is emptied and the field zeroed. So a typo like "12,3x4" wipes a real figure. periodOperation then converts the zeroed amounts, and Form_Unload closes via Yearly_Click as if nothing happened. I split the non-amount case in two. An empty box, "$" or letters still clear the field. A text that may hold a digit (q::MayHoldDigit) keeps its field, gets reshown from the record, and is collected as refused. The refused boxes are reported only after the totals are recomputed, so the messages do not interrupt half-updated state. AddBusinessVars then returns false.

periodOperation has to read both columns before it bails, so that each column gets reshown. That means it should not short-circuit. If either column is refused, it converts nothing and returns false. Form_Activate stops in that case. Form_Unload keeps the dialog open, calling periodOperation directly rather than Yearly_Click. Pension and income dialogs get the same treatment. Tests should cover three things: a digit-bearing bad text keeps the amount and returns false; letters still clear the field; and a refusal blocks both the conversion and the close.